Every group of tests carries its own copy of the "pump the main queue until a condition holds, within a real-time limit" loop. The same goes for find-by-identifier and tap. The copies differ in how they pump and in their default timeouts. The tests should share one way of driving the window and waiting on other threads, so there is a single behaviour to maintain.

The collage test support header defines `collagetest::pumpUntil` with a 20-second default. It calls `kit::RunLoop::main().pumpUntilIdle()` and yields between checks. ScreenTest and ShareScreenTest each have their own pumpUntil that advances the clock and sleeps. WebViewLoad has `runUntil` built on `runOnce(0.05)`. The UI test header already holds a `uitest::Driving` struct with byId, tapId and a pumpUntil based on `kit::Automation::pump()`. I plan to move Driving into its own Driving.h so that non-UI tests can include it without the window set-up. Then I delete the collage copy and the fixture-local copies, along with their now-unused chrono, thread and functional includes.

Fixtures inherit Driving as a protected base. ShareScreenTest also falls back to text lookup, so it keeps a differently named `byIdOrText` rather than shadowing byId. Its tap helper becomes `tapAndSettle` and returns an AssertionResult that names the missing control. The composer async test should still pass its 20 seconds explicitly, or get a default that is long enough, because the shared default is 10. I also need to check that pumping via Automation still delivers main-queue work posted from a worker thread.